The source formatting is inconsistent. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, and declarations are wrapped short where they would fit on one line. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The wanted outcome is that the files match the project's configured formatter exactly, with no change in behaviour.

In this file, the two readAll overloads each put their whole body on one line, forwarding to readBlocks for a std::string and a ByteBuffer. In replaceOwnFile, the condition that computes written (fchmod to 0600, then writeAll of the buffer, then file.close) runs well past the column limit. I want the formatter's output, not hand-picked fixes. So readAll gets the usual brace-on-its-own-line body, and the long condition breaks after the first && with the rest aligned under the operand. Running the formatter over the whole tree does the same elsewhere. It joins signatures like getBytes and getCString that fit the wider limit, realigns trailing comments, fixes the "// namespace" spacing, and sorts includes.

Nothing semantic may move. The && chain has to keep its order and short-circuiting, so fchmod still runs before writeAll and close. The rename and the unlink on failure stay as they are. I need no new test. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards, which keeps the formatting from drifting again.